A curve plotted from a model that grows row by row, such as an archive reading with live results, gets slower and slower. Every time the chart asks for the curve's points, every row of the model is read and converted again, even when the only change is a few new rows at the end. A long reading therefore costs time quadratic in its length. Appending rows should only cost the reading of those rows. Any other change to the model, the columns or roles, or the plot's time base should still produce correct points.

Today `VCurve::points` builds a fresh vector on every call. It walks all `rowCount()` rows, calls `m_model->data` for y (and for x when two columns are in use), runs each value through `plot.valueToAxe`, and returns the result. Nothing survives between calls. A curve that gains one row per answer and repaints after each one therefore re-reads the whole model every time. On the reader's side, live results are probably now announced as rows inserted at the end instead of a reset each time, and that is what makes caching on this side pay off.

My plan is to keep a mutable `QVector<QPointF>` of the points already read. On each call I read only the rows past its size. The cached values are only valid for the plot that converted them: `valueToAxe` depends on that plot's zero time and second weight. So I record the plot pointer, `zeroTime()` and `secondWeight()` with the cache, and clear it whenever any of the three differs. Because of this the method can stay const and callers need not change. A cheaper "dirty" flag set by signals would miss a time base change, because that lives on the plot, not the model. Keying on those three values catches it without new wiring.

I invalidate everything else explicitly through a small `dropCache()` that clears the vector and forgets the plot. It runs in `attach`, `setXColumn`, `setYColumn`, `setXAutoCalc`, `resolveRoles`, on `dataChanged` and on model reset. For `rowsInserted`, only top-level inserts with `first < m_cache.size()` drop the cache; rows at or past the cached end leave the earlier points valid. Top-level removals always drop it. Moves drop it if either the source or the destination is top-level. Child-row signals are ignored, as they are now. I would rather drop the whole cache on data changes than patch single rows, because those changes are rare, and full re-reading keeps the code simple. Splitting the per-row conversion into a `pointAt` helper lets the initial fill and the incremental fill share one path.

There are edge cases. A model without a model pointer still returns an empty vector. If the row count shrinks without a signal the cache heard, the cache ends up longer than `rowCount()`. I treat that as stale and clear it, so no phantom points are returned. The `columns` and `yColumn` decisions are recomputed whenever rows are read. A change in column count without a reset would still leave cached points from the older layout, but setters and resets cover the normal paths. The `QPointer` model going away resets nothing by itself, yet `m_model` becomes null and points returns empty. `attach` also drops the cache first.

The header needs `QDateTime` and the four mutable members, with a comment saying why they exist. It also declares the two new private functions.

A test should count `data()` calls on a small model. After an initial read of three rows, appending two rows reads exactly two values. A front insert reads all four. A removal, a value change and a reset each read the current rows again. Shifting the plot's zero time forces a full re-read. Asking again with nothing changed reads nothing. Each case also checks that the returned points are exactly right.